The plan list treats a cloud folder (one saved with a "saf:" reference) as a dead end. Refreshing it shows nothing, tapping a cloud plan only says there is no cloud access, the Drive button always reports that the Drive app is missing, and a folder saved in an older reference form is kept as it was and never recovered. On a device that does have a cloud provider, users should see the folder's PDFs and be able to open them under the usual plan lock. They should also be able to jump to Drive and get an honest message when the folder is empty or unreadable.

Right now `refresh` checks `wChmurze()` and, for a cloud folder, clears `plany_` and `trzymane_`, redraws and returns. `open` answers every cloud entry with "brak dostępu do chmury na tym urządzeniu". The Drive button is wired to a lambda that always shows "Nie widzę aplikacji Dysk Google na tym urządzeniu". `loadLocks` skips cloud entries. The constructor leaves older cloud references alone with a comment saying there is no provider to recover them. The `user` flag of `refresh` is unused. None of this can work on a real device, because the screen has no way to reach a provider at all.

I want one seam for the provider: a static `Home::klientChmury()` returning a struct of callbacks. The struct covers listing PDFs, folder info, opening Drive, recovering an old reference, the tree path, materializing a copy, and `lockIo` for cloud locks. By default the static holds `klientChmuryBezDostawcy()`, so on this platform everything answers empty or false, and tests can swap in their own client. I prefer this over compile-time platform branches inside `Home`, because the list logic (retries, messages, locks) then stays testable on the desktop. Answers come back through callbacks, so every callback captures a `QPointer<Home>` and bails out if the widget is gone.

Cloud refresh gets its own path, `odswiezChmure`. A provider that is still syncing may answer short, so I list up to three times, with pauses of 0, 800 and 1800 ms. I stop early when there was at least one plan before and a listing holds more than that. The listings are merged with `scalListyChmury`. A failed listing clears the list and shows the provider's error text. An empty result asks `safFolderInfo`: if it answers, the message says the folder is empty; otherwise it tells the user to pick the folder again. A user-asked refresh shows `podsumowanieOdswiezenia`, kept for 6000 ms when nothing changed and 3000 ms otherwise. The busy indicator stays on for at least 600 ms so that a quick answer is still visible. Because refreshes overlap, a `pokolenie_` counter goes up on each `refresh`. A stale answer may still clear the busy state but must not replace `plany_`. The recursive retry step sits in a shared `std::function`, and I null it at every exit to break the self-capture.

In the constructor, a reference marked `doOdzyskania` goes through `recoverSafFolder` first. On success it stores the new "saf:" value in `kPrefFolder` and fills the name if it is empty. Either way it continues to the usual start: settings, refresh, version check. For a cloud folder it also asks `safTreePath` and stores the trimmed path as `kPrefFolderPath` for the subtitle.

Opening a cloud plan takes a `PlanLock::forCloud` lock, then `safMaterialize`, and hands the local copy to `otworzRamke` along with the tree and name. If the download fails it releases the lock and shows the error. `loadLocks` now checks cloud locks too. Local opens gain a check that the file still exists; if it is gone the user gets a message and the list refreshes. The Drive button calls `openDriveApp` and, on success, sets `odswiezPoPowrocie_` so the list refreshes on return.

Tests need to reset `klientChmury()` in setup. They should cover three things. First, the default client shows the "folder jest pusty" message after a user refresh, with the busy state dropping. Second, a provider that lists more on its second call ends with both entries, the trimmed tree path saved and shown, and three queries made. Third, once entries are shown, a listing that holds more stops after one query and reports "Doszło 1 · razem 3".